The screenshot command hands back whatever file it finds under a base's QIRON folder, as long as the name looks right. A link inside that folder can lead to a file elsewhere, and a file named ".png" can hold any bytes, which then land in the journal as an image data URL. Only real PNG or JPEG files that actually sit inside the base's QIRON folder should be returned, typed by their content.

Today check_shot_path sets media_type from the extension, and read_shot takes the first base where stat_following reports a regular file. Since stat_following follows links, a link planted in the QIRON folder is accepted wherever it points. The bytes are then read with read_bounded_file and wrapped as "data:{media_type};base64,…" without any look at them. The textual path rule only stops ".." and drive names in what is written. It cannot see where links lead. I could refuse every link outright, but that would also reject links that stay inside the folder. So I resolve the found path and the base's QIRON folder, because the folder itself may be a link. I take the file only when the resolved file lies inside the resolved folder; otherwise the error is "shot path must be under QIRON". The resolved path is the one that gets read.

The media type then comes from the first bytes: the 8-byte PNG signature or the 3-byte JPEG one. Anything else, including a file shorter than either signature, gives "unsupported image type". That makes media_type in ShotPath meaningless, so I drop the field. The extension check stays as a filter before the disk is touched. The header comment and the error list on read_shot need updating, and path_within probably needs a look. Tests should write real signatures, and they should pin four cases: a JPEG stored under a ".png" name comes back as image/jpeg, non-image bytes are refused, a link leading out of the folder is refused, and a link that stays inside the folder is followed.